The operator window's tabs each build their own date fields and read-only result tables by hand. The Laporan window keeps a private copy of the date picker, and the audit tab and the kiosk status page each repeat the same table setup: headers, object name, no editing, stretched last column, accessible name. The copies can drift apart, so two tabs could end up with date fields or tables that behave differently. I want one shared way for every tab to get these widgets, so they look and act alike. The status refresh should also stop assuming the table has nine columns.

In this file `datePicker` sits inside an anonymous namespace, so only the audit tab can use it. It takes a date, an object name and a parent. The Laporan window has its own `datePicker(date, parent)` that turns on the calendar popup and sets a "dd-MM-yyyy" display format. Its callers then set the object name as a separate step. Tables are built the same way in both places. `tblAudit` and `tblStatus` are each created with a hard-coded column count of 9, and then get header labels, `NoEditTriggers`, a stretched last section and an accessible name, one call at a time.

I will take `datePicker` out of the anonymous namespace and declare it in the header next to `rowColour`. Its callers in the Laporan window then pass the object name directly. I will also add a `readOnlyTable` helper that takes the header list, accessible name, object name and parent. It sizes the table from `headers.size()`, so the column count can no longer disagree with the labels. The other option was to move the Laporan copy into a shared file. But the audit-tab version already takes the name, and this file already exports `rowColour` to the Laporan window, so it is the natural home. The anonymous namespace is left empty. I will leave cleaning that up for another time.

The header needs declarations for both helpers. It forward-declares `QDateEdit` and `QTableWidget`; I should check whether it also needs `QStringList` and `QString` to be visible there. In `refreshStatus` the loop bound changes from 9 to `tblStatus->columnCount()`. If a column is ever added, the loop then follows the table. The `cells` list still has to keep the same length, so that needs a look whenever the headers change. `tblStatus` keeps `statusPage` as its parent, just as before.

Tests should pin down four things for both tabs:
- the object names ("tblAudit", "tblStatus", "dtpDari", "dtpSampai") are unchanged, since UI lookups probably rely on them;
- the tables cannot be edited and still have their accessible names;
- the column count matches the header labels;
- the Laporan date fields still use the popup and the date format they had before.